If the serial line to the servo bus disappears during playback, for example because the adapter is unplugged, the player keeps working through the file and its retries against a dead port. It should stop promptly and exit cleanly once the line is gone.

Right now every write goes through send_sync_write, which ends with bus_packet_transfer. The start positions are read one id at a time with read_word_retry. Neither path looks at whether the port itself still exists. A missing line therefore probably looks like servos that don't answer: reads come back as READ_FAILED and get retried, and sync writes go nowhere. Play then carries on for the rest of the file. I want one check that ends the run when the line has vanished.

I'll put that check in two places: right after each transfer in send_sync_write, and after each start-position read. Both hot paths then notice quickly. A plain missing reply stays separate. It still counts as "not answered," so the anyAnswered logic and the idListSize == 0 case keep their behavior. Adding the check inside bus_packet_transfer instead would be broader, but that function probably has other callers that shouldn't exit. I still need to write exit_if_line_gone and decide what counts as "gone" in the transport code. A test should pull the line mid-file and expect an exit. It should also check that silent servos on a healthy line still reach the !anyAnswered branch.